When dbload reads a description file whose primary-key column is left blank on more than one row, the second blank row should be refused as a key violation. The error should name that row's line, with "Key violation.", and nothing should be created. A blank key is a value like any other and must stay unique, as it already must when a record is added through editing.

The loader test for errors already checks that an error names its line and that nothing is created, for cases such as a value too long for its field and a missing END. It has no case for two rows that both leave the primary key empty. In "ROW\t\tone" the ID field is blank, so the first row probably stores a blank or zero key. A second such row must then clash in the primary index rather than be skipped or slip through. The web editing path treats it this way: a first add without a key reads as 0 and a second is a key violation. The loader should match that and not treat blank keys as exempt.

The test should pin two things. The exit status is 1. The message is "description.txt:6: Key violation.", which names line 6, the second ROW, and not the first. It sits beside the other cases in AnErrorNamesItsLineAndNothingIsCreated. I still need to check the loader's key handling, in case blank keys skip the index there.